Two places check how many grid cells a map's rectangles reach and refuse a map that goes over a per-grid-cell budget: solid decorations in the generic map element factory, and doors in the map element builder. Each copies the same size check, cell arithmetic and running total. The door code even borrows the factory's budget constant. This accounting should live in one shared place so both checks stay identical, and any map that breaks the rules should still be refused with "bad map".

Right now `addDecorationBlockable` does everything itself. It reads the room properties and rejects a rectangle wider or higher than the room, or a room whose `cellSize` is 0. It estimates the cells reached as (width / cellSize + 2) times (height / cellSize + 2), adds that to a u64 `decorationCells_`, and throws `mapError::badMap` once the total passes `decorationCellBudget * (gridCells + 1)`. `MapElementBuilder::checkDoorRect` repeats all of this word for word and reaches over to `GenericMapElementFactory::decorationCellBudget`. I want one `RectCellBudget` type in the grid layer. It is built from the `CellGrid`, and its `take(width, height)` returns false when a rectangle would be refused. Then each caller only throws badMap on false, and the builder can reset its budget with `clear()` where it used to set its counter to zero. I put the logic in a grid type, not in a static helper on the factory, because the door check has nothing to do with that factory. This also removes the builder's include of the factory header.

The member is initialized from `grid_`, so it must be declared after `grid_`. It already is. `take` has to keep every current guard: a zero cell size, a rectangle bigger than the room, the +2 reach, u64 math, and the budget of 16 times (grid cells + 1). Tests should check that an oversized rectangle is refused, that the total is refused only once it passes the limit, and that `clear()` resets the door total. I'm also fixing the order of the RectBlockable include while I'm here.